The test dump a running copy writes once its window is shown holds only the status line and the table. It is not enough for the end-to-end tests that now need checking. We need to see the play queue, so that songs handed over with --enqueue can be checked. We also need the loaded song, whether it plays and its position, so that a restart can be shown to come back where the last run stopped. Some of this state exists only after the first activation has read the settings, so the dump must be able to wait for that moment.

Today dumpTableWhenShown starts a 100 ms poll on the program window. It waits until the window is visible, the playlist has stopped adding, and at least the expected number of handed-over opens have arrived. It then writes the status label and the table rows to the given file and closes the window unless keepOpen is set. None of this records the playback queue or the loaded song. Also, nothing stops it from dumping before the first activation has run, and the restored-playlist case depends on settings read at that point.

I am adding an afterActivation parameter. When it is set, the poll also keeps returning while prog->FirstActivation is still true. The caller probably derives it from an environment variable the restart test sets. I am writing the extra state to sibling files named after the dump path, not into the main dump, so existing table readers such as tableLines and its line count stay untouched. The ".queue" file takes one path per line from playback.queue().songs(). The ".song" file takes three lines: PlayingGivenPath(), 1 or 0 for IsPlaying(), and position(). Every caller of dumpTableWhenShown has to pass the new argument, and its declaration changes to match.

An empty queue gives an empty file, which the test reads as no entries. The enqueue test should allow the first copy's own song to land before or after the handed-over ones, but should require those to keep their order. The restart test should check the path, the paused state and the position from the ".song" file.